Loading a setup file fails as damaged when the file has extra bytes after the setup, such as an end-of-file mark or a line end another tool appended. Such files should still load, using only the header and the setup bytes the header declares.

Right now ParseSetupFile requires the bytes after the header to equal exactly the count SetupByteCount gives, n x 3 + 2. A file with even one trailing byte returns nothing, and the caller reports kDamaged. Editors and transfer tools often add a line end or an end-of-file mark, so otherwise good files get rejected. I'll relax the check to "at least" the declared count and take only that many bytes into setupBytes. Short files and bad headers still fail. I'll update the header comment and the kDamaged description to drop "long", since long is no longer damage.

kLargestSetupFile currently allows one byte beyond the biggest possible file, probably so that an oversized file could be detected as too long. With trailing bytes allowed, that extra byte no longer serves any purpose. I'll cap reading at header plus 999999 x 3 + 2, so anything beyond that is simply left unread. The read path that uses this limit still needs a check to confirm it truncates rather than rejects.

Tests should cover these cases:
- an exact-length file parses as before;
- a file with trailing bytes parses, and its setupBytes excludes the extras;
- a file one byte short returns nothing;
- a file at the maximum count with trailing data still loads.